Replacing a file through a temporary has some rough edges. A temporary left behind by a process killed before a reboot can survive sweeping: its process id may belong to a live process after the reboot. A replaced file also loses its permission bits, owner and group. When creating the temporary itself fails for lack of room (blocks or inodes), the caller gets an "open failed" answer instead of "no room". Callers also cannot ask beforehand whether a file could be put at a path at all. Each of these cases should behave correctly and report the right reason.

Today a temporary is named ".vellumcraft-<process id>-<number>.tmp", and OsTempSweep uses the process id to decide whether the writer is still alive. That check fails across a reboot. A leftover from a process killed in an earlier boot carries a pid that some unrelated process may hold now, so the sweep keeps it while that process lives. I want the boot in the name as well: the first 8 hex digits of the kernel's boot id, or "0" where the system does not give one. A temporary from a different boot is then always stale, whatever pid it carries. Names of the older two-field form are still around on disks, so the sweep must go on recognising and removing them. The length check in TempName has to make room for the boot digits too.

OsTempPlace swaps or renames the temporary into the file's place. The file left at the name is therefore the temporary, with whatever mode and ownership it was created with, and a 0600 file quietly becomes the default mode. The fix is to carry the mode, uid and gid the temporary was made with in OsTemp. On placing, the temporary then takes the mode of the regular file it replaces, and its owner and group where this process is allowed to set them. A failed chown for lack of privilege should not fail the placement. Carrying what the temporary was made with probably lets the code skip chmod and chown when nothing differs. A link or other non-regular file at the name gives no mode to copy, so only the regular-file case applies.

The no-room answer exists so that a writer going one file at a time can fall back, and the write queue now switches to writing each file at once in its turn when it meets want of room. That only works if every kind of lack of room maps to kOsNoRoom. Today an ENOSPC or EDQUOT from creating the temporary, for example when inodes run out, comes back as kOsOpenFailed. I'll check for no room before the open-failure classification, and reorder the header comment so that precedence is clear.

The page writer wants to stop a run at the page whose file cannot be put in place, keeping that page's "Creating File:" line in the log, instead of finding out later from the queue. That calls for a check that changes nothing. It should answer kOsOpenFailed with the reason noted when a folder is at the name (EISDIR), when the file may not be replaced because it is immutable or append-only (EPERM), when the folder is missing, or when the folder is not writable. The header comment should list those reasons.

OsSyncFileSystem moves out of this header into ossync.h. The queue no longer keeps its own list of devices, so OsTempWrite should note the temporary's file system there for the run's flush. Every caller of the old function still needs a look and must include the new header.

Tests should pin down the following:
- A temporary named with a different boot tag and a live pid is swept.
- An old-form name is still swept.
- A 0600 file keeps 0600 after replacement.
- ENOSPC at creation gives kOsNoRoom.
- The placeability check reports EISDIR for a folder and EPERM for an immutable file, and leaves the disk untouched.